The object-syntax check accepts an object that lacks its own "endobj" whenever a later object's "endobj" can be found further on. A misspelled "endobj", or a stream with nothing after "endstream", is wrongly passed because the search runs on into the next object. Empty objects, which the loader now reads as null, also need correct handling: an "endobj" on its own line right after the header is valid, and one not at the start of a line is not. The check should require each object's "endobj" before the next object header, for raw and loaded streams alike.

In `inspect`, for each object I set `from` to `end`, the point where the parsed value stopped. For a stream the document holds, I move it to the end of the stream data instead. Then I look for "endobj" with `syntax::find_bounded_keyword` and flag `object_syntax_invalid` if it is absent or not framed by end-of-line bytes. Nothing limits how far that search may go, so the first "endobj" anywhere later in the file counts. If an object's keyword is misspelled, or a stream goes straight from "endstream" into "2 0 obj", the search lands on object 2's "endobj" and the object passes.

Empty objects are a second gap. The loader now reads "1 0 obj\nendobj" as null, so these objects reach this loop with a value, and I am not sure `end` then points before that "endobj". It probably points past it, which would send the search on to the next object. My fix is to ask `find_bounded_keyword` for "endobj" starting at `v`. If the answer is `v` itself, nothing but white space and probably comments comes before the keyword, and I search from `v`. Because the search then starts at this "endobj", the EOL rules still apply to it. So "1 0 obj\n endobj\n" is invalid, since a space comes before the keyword, while a comment line followed by "endobj\r\n" is accepted. The stream override still comes after this, so for streams the data end wins.

To bound the search I thought about cutting the byte range off at the next object's offset from the cross-reference data. But offsets may be wrong or missing, and the rule I actually need is about the bytes: no header may stand between the value and its "endobj". So I am writing `header_between(b, from, to)`. It scans for "obj" in the range, followed by a delimiter or the end of the file. From there it walks backwards over white space, digits, white space and digits, each run needing at least one byte. Before those runs there must be white space or the start of the file. With that rule, "(2 0 obj)" is not a header, because the byte before the 2 is '('. A comment "%2 0 obj" is not one either, which avoids false alarms without tokenizing the text. The backward walk may read bytes before `from`, which is fine, since only the "obj" position has to lie in the range. I apply it to `[from, *e)` and mark the object invalid when it finds a header.

The same check covers streams. `from` then starts at the end of the data, so "endstream" and comments such as "% a comment" are inside the range but do not look like a header. "endobj 3 0 obj" still fails, because the byte after the keyword is not an EOL.

On the loader side, elsewhere in the project, the empty object no longer appears among the unreadable ones, and the conformance helpers get new damages such as `stream_tail` and `cut_end`. Those belong to other files; here I only have to keep the syntax checker consistent with the new null reading.

The tests should fix these cases. A bare "endobj" right after the header is valid, with or without comment lines before it; one indented by a space is not. A second header before the only "endobj" is invalid, and so is a misspelled "endob\xD2" followed by another object. A header-looking text inside a string or after '%' is not a header. For streams, a new test runs each tail both with the stream only read raw and with it loaded with `data_start` set: plain "endobj", a comment then "endobj", a misspelled keyword, nothing at all, and "endobj" followed on the same line by another header.